The ServiceNotifier test is harder to read than it needs to be. Its notification socket lives in a separate helper class beside the fixture, and it has two near-duplicate ways to read datagrams. A failed bind only shows up as a generic assertion on a flag. One test also calls stopping() even though it checks nothing about it. I would like the test reshaped so the fixture alone owns the socket and the environment, bind failures are reported directly, and each test reads as a short statement of what the notifier does. The tests must keep checking the same behaviour.

Right now the file defines a NotifySocket class that owns a QTemporaryDir, a path inside it, and a nonblocking datagram socket. The constructor binds the socket and stores the result in a bound_ flag. The fixture holds one of these, checks the flag in SetUp, and has its own helpers for setting and clearing NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. There is also a free setVariable function. Reading goes through two paths: take(), which drains whatever is waiting, and receive(), which spins the event loop around take() until enough datagrams arrive or the timeout ends. It is a lot of structure for one socket used by three tests.

I want to fold all of it into ServiceNotifierTest. The directory, path and fd become plain fixture members. SetUp does the bind and checks its return value with ASSERT_EQ, so a failure reports the actual call instead of a flag. TearDown closes the fd and unsets the three variables. gtest still runs TearDown after a failed assertion in SetUp, so the fd is closed and the environment is cleared either way. If socket() itself fails, fd is -1 and the bind assertion catches it. The member order matters: path is built from directory in its default initializer, so directory has to be declared first. I keep them in that order and leave fd last.

I considered keeping a separate take() for the test that must not run the event loop. Instead I would make receive() the only reader and let a zero timeout stand for "only what is waiting now". The drain loop goes inside the spinUntil predicate, using a std::array buffer. This removes the duplicated reading code. It does rely on spinUntil evaluating the predicate at least once, and on it not dispatching events when the timeout is zero. I still need to check how spinUntil is written before I trust that. If it processes events before the first check, the "loop that does not turn sends nothing" assertion would no longer be testing anything, so this is the point most worth confirming.

Renaming is a small part. watchdogOf becomes watchdogEvery, which reads better at the call site. The watchdog test becomes PingsTheWatchdogOnlyWhileTheEventLoopRuns, because the point is that pings come from the event loop and not from a thread. That is what lets systemd notice a hung loop, and the comment should say so. The comment about single-threaded use of setenv moves onto the fixture. In SendsNothingOutsideSystemd I drop the stopping() call, since the assertion only covers what arrives after ready() with no NOTIFY_SOCKET set.

The include list needs a look once the helper is gone. <array> is needed for the buffer. The chrono types and setenv are still used, so whatever headers provide them must still come in, directly or through others. I should confirm that before removing anything.

The tests should still pin down the same behaviour. The first test checks three exact messages: readiness with a status whose newline becomes a space, a plain status, and stopping. The second checks that nothing is waiting after a 500 ms sleep with a 200 ms watchdog interval and no event loop running, and that three WATCHDOG=1 pings arrive within 10 s once the loop runs. The third checks that nothing arrives within 500 ms when NOTIFY_SOCKET is unset, even though the watchdog variables are set.